The fault-matrix tests for the softener window and the Vantiqo window each keep their own copy of the list of injected faults, the fault-to-name mapping used in test names, and the table of which message the operator should read for each fault. The copies already differ in small ways and will drift further as faults are added. I want both matrices, and any later device matrix, to draw the fault list, test naming and expected outcome from one shared place. Device-specific text should still differ: the device name and the port's transmission-error message. Existing test names must not change.

Today the softener matrix defines kFaults, a faultName switch, an Outcome struct of message plus atMostMs, and an expected() switch. Silence and CarrierLoss give "COM2: transmission error" within 7500 ms. Vanish gives the same text within 3000 ms. WrongChecksum and ChecksumEcho give the label followed by a checksum error naming the direction between "Aquendor®" and PC. Overlong and EndlessStream give "buffer overflow", and anything else, meaning SlowBytes, is expected to succeed within 14000 ms. The Vantiqo matrix repeats the same fault list and faultName. Its expectedMessage() has the same shape, with "COM1: Übertragungsfehler" for Silence, CarrierLoss and Vanish and "Vantiqo" in the checksum texts. The only real differences are the device name, the port error string, and the time bounds the softener carries.

So I'll move this into a shared test-support header, fault_matrix.h, in namespace testsupport. It holds kMatrixFaults, a MatrixOutcome with message and atMostMs, a matrixOutcome(fault, label, deviceName, portError) that builds the texts from those parameters, and a matrixName template that takes the exchange table and the TestParamInfo. I could instead put a common base fixture under both windows. But Ksv2Window and VantiqoWindow are different fixtures, and what is shared is data and naming, not setup. Free functions fit better and keep each file's fixture alone. The softener's expected() and paramName shrink to one-line forwards, and its test body switches to MatrixOutcome.

The name builder reads `.label` from each exchange, so the Vantiqo Exchange field `word` becomes `label`. Its setFaultOn call and any other use must follow, and expectedMessage() becomes expected() returning a MatrixOutcome. The Vantiqo test still reads outcome.message. Whether it should also start enforcing atMostMs is a separate question, and I'll leave that as it is for now. Both files add `using namespace testsupport` so the shared names read plainly.

Test names are the main thing to keep. faultName maps Overlong to "Overflow", not "Overlong", and the shared mapping has to keep that spelling, or filters and history keyed on names break. The softener's paramName also trims trailing spaces from the label before appending the fault. The Vantiqo one doesn't, but its words have no trailing spaces, so trimming in matrixName is right for both. The timing bounds need care too. Vanish has a shorter bound than Silence and CarrierLoss even though all three show the same text. SlowBytes, the success case, gets the long 14000 ms bound because of the two bytes 5.5 s apart. The default branch must keep covering it.

To check it, I'll run both parameterized suites and confirm the list of generated test names matches what they were before, including the "_Overflow" suffix and trimmed softener labels. Every case should still see its expected message: the COM1 or COM2 error, the direction-specific checksum text with the right device name, or "buffer overflow". The softener's per-fault time bounds must hold as before.